The usbfs mock node carries dead interface surface: a vanished() accessor that reports whether the device has left the bus, and a client parameter on the USBDEVFS_IOCTL handler that is never used. Trim both so the class says only what it actually needs.

UsbfsNode::vanished() takes the mutex and returns gone_, but it probably has no callers, since the state that matters is already acted on inside the node: vanish() makes in-flight and later requests fail with ENODEV. I still need to grep the project and its tests for vanished() before dropping the declaration and the definition. If a test does rely on it, I should look at the observable ENODEV behaviour instead of keeping an accessor only for tests. The kernel driver accessors next to it stay as they are.

driverIoctl is declared with a client pointer, yet the definition leaves that first parameter unnamed and works only from the argument it resolves into a usbdevfs_ioctl. I'll narrow the signature to driverIoctl(void* argument) in both the header and the source, and change the one call in handleIoctl to match. Behaviour doesn't change, so the existing USBDEVFS_IOCTL and vanish tests only have to keep building and passing.